The test suites reset the simulated program in several different ways: some call the image fixture's reset, others reset the simulator directly. Each suite therefore decides on its own what a "fresh program" means, so a test can start with state that another suite would have cleared. I want one shared reset that every suite uses. Separately, the work segment layout test checks exact offsets copied from the layout formula. It breaks whenever the arithmetic is reorganised, even when nothing is wrong. It should check what the layout must guarantee instead.

Right now the reader tests call imagefx::FreshProgram() in SetUp and again inside every table-driven loop except WorkSegmentLayout's. The diskette tests call sim::Reset(). The lzhuf, cipher and tool tests use the fixture call as well. These are two reset paths, and only the fixture one probably touches program globals such as CipherKey, SourceLetter or the layout variables. I'm moving every suite onto a single program_state::Fresh(). That way "start from a clean program" has one definition. It no longer depends on which helper header a test happens to include. In this file the change is mechanical: each FreshProgram() call becomes Fresh(), in SetUp and in the per-case loops, and the loops keep resetting per case exactly as before.

The bigger change here is WorkSegmentLayout. It lists three track sizes with literal BlockBuffer, ReadBuffer and ReadChunk values: 10240 gives 10242, 20484 and 45036, 9216 gives 9218, 18436 and 47084, and 32757 gives 32759, 65518 and 2. Those numbers are just LayOut's formula evaluated by hand. The test restates the implementation, so it can't tell a harmless rearrangement from a real fault. The tool cipher test does the same thing inline with 65536 - 16 - 2 * (9216 + 2). That one should use the shared chunk-size helper rather than repeat the arithmetic.

What the layout actually has to guarantee is simpler. The track occupies the start of WorkSegment. The block buffer must not begin inside the track, so BlockBuffer >= ts. The block buffer must hold the longest record, which is track bytes plus 2, so ReadBuffer >= BlockBuffer + ts + 2. The read buffer then runs to the segment's last paragraph, so ReadBuffer + ReadChunk == 0x10000 - 16, and the chunk must be non-empty. WorkSegment still has to equal imagefx::kWorkSegment. I'm writing these as the assertions, each overlap check with a message saying which overlap it catches. I'm also adding a comment that states the rule.

I'm choosing the track sizes for the edges. 128 is a small track. 9216 and 10240 are ordinary sizes. 32756 and 32757 sit at the top, and at 32757 the old numbers left a chunk of only 2 bytes. If the layout ever overshoots there, the "ReadChunk > 0" check and the end-of-segment equality are what catch it. The sums can go past the u16 range (0x10000 itself needs 17 bits), so I'm casting to u32 explicitly rather than relying on promotion. SCOPED_TRACE(ts) tells me which size failed without repeating it on every line.

I'm not keeping the exact-value table next to the invariants. The end-of-segment equality already fixes the chunk once ReadBuffer is known. Pinning BlockBuffer to exactly ts + 2 would forbid alignment padding that the invariants allow. If the exact offsets matter to something downstream, that is a test for that consumer, not for the layout.

Outside this file, the other suites have to switch to the same reset. That covers the diskette suite's sim::Reset() calls, and the lzhuf, cipher and tool suites. The lzhuf and cipher suites currently compare against imagefx::Crc; those checks should move to a separate reference CRC so the fixture no longer doubles as an oracle. I still need to check that Fresh() clears everything the two old resets cleared. The diskette tests in particular depend on allocator state they set after sim::Reset(), such as SetNextAllocation and SetFreeParagraphs.